When orvoctl is built without the recordings library (no EDFlib, or ORVO_BUILD_RECORDINGS turned off), the record-info, play-record and record commands should still exist and print their help. Running them should fail clearly and say the library is missing, not behave as unknown commands.

The CLI test suite covers commands like dump-table against unwritable paths, but nothing checks how the recording commands behave when liborvo_recordings is left out of the build. I want record-info, play-record and record to stay registered in every build. "--help" should still exit 0 and print "usage: orvoctl <command>". A real invocation, for example with 100s.hea, should exit 1 with stderr saying "<command> needs liborvo_recordings, which this orvoctl..." so users see why it fails, rather than getting an unknown-command error.

The test gates on ORVOCTL_WITH_RECORDINGS. Probably the build has to define that macro for this test target, and the command table has to add stubs when the library is absent. When the library is present, the test skips: orvoctl_recordings_test covers these commands there, and running the real commands on a missing 100s.hea here would only duplicate that test or break.